After converting images to map files, the command-line tool prints only "Done N map-files". N counts every file it went through, including the ones that failed, so a user cannot tell from stdout how many map files were actually produced. The tool should keep that line and follow it with a breakdown in the form "Written W, unchanged U, skipped S, failed F". Scripts and people running batch conversions need to see at a glance whether the output directory really holds what they expect, without parsing the error lines on stderr.

Today the conversion run ends with a single stdout line, "Done N map-files", and N follows the files the loop reached, not the files that succeeded. With one good and one bad list number the tool says "Done 2 map-files", exits 1, and produces only N-37-001.map. With "--on-error stop" and three files it says "Done 2", because the third is never attempted. The exact reasons for failure go to stderr. Nothing on stdout says how many files came out right.

I don't want to change what "Done N" means. Anything that already parses it would silently get a different number. I also don't want to make it count only successes, because the reached-count is still useful for showing where a stopped run ended. So the "Done" line stays as it is. A second line follows it with four counters: written, unchanged, skipped and failed. Because each reached file falls into exactly one bucket, the four always add up to the Done count. That gives a cheap consistency check, and the test rows should all satisfy it.

The table-driven cases in this test file fix the expected numbers. All good: written 2, failures 0. One bad list: written 1, failed 1. Stop at the first error: written 1, failed 1, with the third file uncounted because it was never reached. Go on after errors: written 1, failed 2 out of 3. Explicit "--scale 1:50K" makes the only file fail, so written 0, failed 1. For "--skip-existing" in a fresh output directory the map did not exist beforehand, so it is written, not skipped: written 1, skipped 0. That row guards against counting a file as skipped merely because the flag is present. The "unchanged" bucket is presumably for a map whose existing bytes already match what would be written. None of these rows exercises it, so it stays 0 everywhere here, and a dedicated case would be worth adding later.

Option errors that exit with code 2 (bad scale value, unknown option) must still print nothing to stdout. The summary belongs only to a run that actually processed files. Those rows keep an empty expected output, and I should make sure the summary is not emitted on the argument-parsing path.

Besides the data table, the per-format round-trip test further down compares stdout literally against "Done 1 map-files\n". It needs the extended two-line text with written 1 and everything else 0. Any other test or documentation that quotes the final stdout line exactly probably needs the same update, and I'll search for the old string across the project.

The tests should pin the exact text, comma placement and trailing newline of the new line, since scripts will match on it. They should also pin the counts in the stop and continue cases, where the difference between reached and attempted files matters most. Stderr expectations and produced map lists stay as they are, which confirms the summary changes reporting only, not behaviour.